The cache and node benchmarks each carry their own identical copy of the code that creates a fresh temporary folder and removes it at exit, differing only in the name prefix. Keep one shared definition so a fix or tweak applies everywhere without the copies drifting apart.

Today each benchmark file defines its own bench_folder(). It builds a mkdtemp pattern under temp_directory_path() with a per-file prefix ("ombrelix-cache-bench" and "ombrelix-node-bench"). It aborts if mkdtemp fails. It heap-allocates the path so the path survives static destruction, and it registers an atexit handler that calls remove_all on it. The two bodies match apart from the prefix, so I want the logic in one shared header, probably bench_folder.hpp, as bench::bench_folder taking the prefix. Each file keeps a one-line local bench_folder() so the call sites in the benchmarks stay untouched.

The main care point is keeping "one folder per prefix, created once". The shared helper has to keep a function-local static per prefix, or cache by name, or else each call would create a new directory. It also needs the same never-freed allocation and atexit cleanup. The header needs unistd.h or its equivalent for mkdtemp. The build's include paths need checking so both benchmark targets can find the header. A quick check should confirm that repeated calls return the same directory and that the directory is gone after the process exits.